Large sprite draws in the software D3D sprite renderer are slow. Every row of the target is blended on the drawing thread alone, so a full-screen or nearly full-screen sprite, especially a rotated or scaled one, costs one core's worth of time while the other cores sit idle. Frame times suffer on exactly the scenes that draw the most pixels. Big draws should be spread over the machine's cores. The output must stay pixel-for-pixel identical to today's, and small draws must not pay any extra cost for it.

Today `SpriteBatch::Impl::Render` has two row loops. The axis-aligned path clips to `x0..x1`, `y0..y1` and calls `BlendRun` on each row, reading source texels through `texture.Row`. The transformed path uses `AxisRun` twice per row to find the one convex run of pixels whose centres land inside the source rectangle, then calls `DrawSpan` with 16.16 fixed-point texel steps. Rows outside the sprite still go through `rows.Row(y, 0, 0)`, so a pending clear colour gets written there. All of this runs serially on the caller's thread.

Each row writes only its own pixels and reads only the source texture and its own row of the target, so the rows are independent. That lets me split them across threads without changing any result. I want a small set of helper threads, at most three and never more than cores minus one, created once and kept alive. Spawning threads or using `std::async` on every draw would cost more than many draws take. The helpers are detached and the object is leaked on purpose, because frames may still be drawn during process exit and a static destructor joining threads there would be risky. A second mutex makes only one draw at a time use the pool; a concurrent caller simply waits.

For handing out work, splitting the rows into equal bands is the obvious choice, but it balances badly. A rotated sprite has short rows at the top and bottom and long ones in the middle. So every thread, the caller included, takes 16 rows at a time from one atomic counter until the rows run out. The caller joins in rather than only waiting, then waits on a condition variable until the busy count falls to zero. The counter is reset under the lock before the generation number goes up. A helper that wakes late still sees a valid work pointer, since `Run` does not return until every helper has decremented the count.

Small draws must not pay for this. I estimate the pixels as the full target width when `rows.Filling()` is set (a pending clear writes whole rows), and otherwise as the clipped span width, multiplied by the row count. Below 128K pixels, or with fewer than two chunks of rows, or with no helper threads at all (a single core), the work runs inline just as before.

The riskier part is shared state that used to be touched by one thread. The transformed path's texture reads may resolve a pending fill lazily, which would mean several threads writing during reads. So I call `texture.ResolvePendingFill()` before sharing the rows. In the axis path I read through `Bits()` and `Pitch()` once, outside the loop, instead of calling `Row` per row. I still need to confirm that `Bits()` settles any pending fill the same way. `rows.Row` is now called concurrently for distinct rows. I need to check that it keeps no shared mutable state, such as counters or a cached pointer, and that `Under()` is read-only. `rows.Done()` stays on the caller after every row has finished. `DrawSpan` and `BlendRun` also need a look for any static scratch buffers.

Tests should compare a large rotated and scaled draw, with and without a pending clear, against the same draw rendered on one thread. They should require byte-identical output. They should also cover sizes just below and above the pixel threshold, sprites with fewer than 32 rows, sprites partly off the target, and two threads drawing into different targets at once, to show the run lock serialises them without deadlock.